The test helpers can start a child process only from an ANSI command line. A path that the ANSI code page cannot spell never reaches the program under test intact. Explorer and a Unicode console pass command lines in UTF-16, and the tools are moving to UTF-16 at their system calls, so the tests need to drive them the same way. One client test carries its own copies of a wide-command-line launcher, string converters and a file reader. Other tests, and tools other than the client, need the same abilities, so they belong in the shared test support.

Today `ChildProcess` takes a `std::string`, copies it into a mutable buffer and calls `CreateProcessA` with a `STARTUPINFOA`. The system then converts that line from the ANSI code page. A test built that way can never hand a tool an argument that the code page cannot encode, and that is exactly the case the tools' switch to `CreateFileW` and `Widen` is meant to handle. Meanwhile the client test file has `RunClientWide`, `Wide`, `Utf8` and `FileBytes`, all local to it, and `RunClientWide` hard-wired to `zvclient.exe`.

For the process class I want a second constructor taking `std::wstring` that does the real work with `CreateProcessW` and `STARTUPINFOW`. The ANSI constructor then delegates to it through a CP_ACP conversion. That keeps a single code path for the pipe setup and handle bookkeeping, and existing callers passing narrow strings behave as before. A separate wide copy of the whole constructor body would be simpler to write, but the two would drift apart. Delegating does mean the wide helpers must be declared where the constructor can see them, which the header provides.

The local launcher becomes a shared `RunProgramWide`. It takes the program's file name, which is joined to `ProgramFolder()`, along with the arguments and the stdout and stderr file paths. Its return value follows `RunProgram`: it returns true when the program ended in time and reports the code through `exitCode`. The old helper gave stdout and stderr the same handle. Now the caller may split them, and when the two paths are equal I reuse one handle rather than open the file twice with `CREATE_ALWAYS`, because the second opening would fail, the first sharing the file for reading only. Handles are made inheritable through `SECURITY_ATTRIBUTES`, since `STARTF_USESTDHANDLES` requires that. If either file fails to open I skip the launch and leave `exitCode` at `DWORD(-1)`.

There is one behaviour fix along the way. After `TerminateProcess` the old code read the exit code straight away, and the process might not have finished dying yet. I wait with `INFINITE` after terminating so that `GetExitCodeProcess` sees the final code. The timeout now belongs to the caller rather than being fixed at `ScaledWait(120000)`. Cleanup must close `err` only when it is a distinct, valid handle, and `out` only when valid.

The converters move as `WideFromAnsi` and `Utf8FromWide`, and `FileBytes` moves as `FileBytesAt`, all unchanged in substance. `WideFromAnsi` sizes the buffer at one wide character per byte plus one, which is enough for CP_ACP. `Utf8FromWide` allows four bytes per UTF-16 unit plus one. Both trim to the count the API returns, so a failure yields an empty string. `FileBytesAt` reads in 64 KiB chunks through `_wfopen` and returns empty when the file cannot be opened. Since the header declares `std::vector<uint8_t>`, I need to check that it includes `<vector>` and `<cstdint>`. The client test drops its copies and calls the shared names; any remaining `RunClientWide` callers there probably need rewriting onto `RunProgramWide` with a timeout they pick.

Tests should pin down a few things. A tool launched through the wide path with a non-ANSI argument receives it intact and produces its output file. The equal-paths case writes both streams into one file. A timeout returns false and reports the terminated code. The ANSI constructor still captures output as before. The sheet and raw checks should keep passing through `FileBytesAt(WideFromAnsi(...))`.